The "reuse" mode of the guard_probe test program can misbehave or fail once the first process of its new PID namespace has exited. Code run at normal process exit, such as a leak check, may try to start a task inside that dead namespace. The mode should end cleanly. It should still report the child's exit status, and it should still flush its output.

Today reuse() calls unshare(CLONE_NEWPID), forks a first process, waits for it with waitpid, and then returns the child's exit code to main. main returns it, so the normal exit path runs. Once the first process of the namespace has ended, the kernel refuses new tasks in that namespace. Any exit handler that spawns a task of its own, probably a leak checker from a sanitizer, then fails. That would wrongly turn a good probe run into a failure.

The fix is to end the process without running the exit handlers. I'll flush stdout myself and call _exit with the same status mapping: WEXITSTATUS when the child exited normally, 1 otherwise. I'll mark reuse() [[noreturn]] void. In main I'll call it without return, since control never comes back. I'll add a comment explaining why exit handlers are skipped. A test should check that the reuse mode passes on the child's exit status under a leak-checking build.